When a read or write to the radio fails, the user only gets an error and has to find out alone whether the cable and port are working. The user wants an easy way to check the link, right from the failure message and also from the menu, so a bad connection is found quickly.

Today the prompts layer has a `message` that shows "确定" and maybe a cancel button, plus `question` for yes/no/cancel. Neither fits an error box that also offers a follow-up step: the action must not look like "cancel", and Escape or closing the box must still mean plain OK. So I am adding a message that puts a second button, `action`, next to "确定". OK stays the default button and the escape button, and the function returns true only when the offered button was clicked. In test mode the box is recorded like other messages, with both captions, and the queued answer decides: Yes means OK, and anything else means the action. I also extend the comment on test mode in the header so it says this.

Beyond this file, `runTransfer` now uses a shared `runInProgressWindow`. After the outcome is reported, it runs the check command when the job asks for one. The menu gets a "检测连接…" entry through a new `Command::Check`, and `commands_` is sized from the enum so the array cannot fall out of step with it. Tests should pin down three things: an empty queue returns false, a queued "not OK" returns true, and the recorded captions list "确定" followed by the action.